HTML output spends more time building each cell's opening and closing tags than writing the cell's text. The tags are pieced together from attributes and first/last tags on every element. Converting large tables should be faster, and the HTML produced must stay byte-for-byte the same.

Today `HtmlWriter::element` assembles every cell from pieces. It writes "<th" or "<td", any colspan and rowspan, and the column's attributes through `attributes()`. For drawn cells it then adds the first tags for that kind and column, and after the text the last tags and the closing tag. Most cells are drawn and have no spans, so for a given kind and column this prefix and suffix never change. Rebuilding them for each cell is wasted work. I plan to build them once per (header, column), cache them in two vectors (td and th), and append two ready-made strings.

Cells with spans, or cells that are not drawn, keep the old path. Those need numbers in their tags or leave out the inner tags, so one cached pair would not fit them. Columns at or past `kTaggedColumns` also get no cached entry, which keeps the vectors bounded. The cached open string must match what `attributes()` emits. I still need to check that it writes a leading space and nothing for empty attributes. The cache also assumes the per-column tag lists are fixed before cells are written, which needs a look. Tests should compare output against the old code for spanned, undrawn, header and wide-column cases.